The connection tests build their peer verification by hand from a flag and the CA file path. Programs now load the trusted certificates before they connect, so these tests no longer match what programs do. Every test should get its verification from one shared place that loads the fixture's CA exactly as a program does.

In this test, and in several sibling suites, the verification passed to connect is brace-built as {true, caFile()}. That spelling assumes verification is just an "on" flag plus a path that connect reads later. The sibling suite is dropping its test that an unreadable CA file fails connect itself. That suggests loading the trust anchors, and reporting a damaged or unreadable file, is moving ahead of connect, and that PeerVerification probably stops being a plain flag-and-path pair. I still need to check how far its shape changes. If it does change, the brace form either stops compiling or stops meaning the same thing.

I could rewrite each call site to do the loading inline. Instead I am adding trustingItsCa() to TestServerFixture, declared next to caFile() and taking common/tls/peer_verification.h, so the loading is written once and behaves as a program's does. Here I only swap the argument to connect. The checks that follow still have to hold: support for Linux user management, the count of closed idle connections, and the cli:delUser calls.